The header comment on fromStringToDouble only says it parses a decimal floating-point text with an optional exponent. Callers can't tell from it how the result is rounded, whether the "+inf", "-inf" and "nan" texts written by toStringFromDouble are read back, or what happens on bad input. The comment should state all three.

Right now the doc comment on fromStringToDouble says only that it parses decimal text with an optional exponent. Whether the other overloads share this comment or have their own still needs a look. The comment is silent on three things a caller needs. First, the result is the nearest double. Second, the special texts "+inf", "-inf" and "nan" that toStringFromDouble produces are accepted, so values round-trip. Third, errors are reported by throwing "Invalid decimal number" at the first character that is out of place. I'm changing only the comment; the signatures stay as they are.

Before I document these as fact, I need to check the implementation. It must really accept exactly those spellings, really round to nearest, and really throw that message at the first bad character. If it doesn't, the parser has to be fixed too. A test should round-trip the three special values through toStringFromDouble. It should also feed in a malformed string and check the exception text and where it points.